The Wine and Windows Firefox launchers each keep their own copy of the code that asks Firefox to close over its BiDi session and then drops the connection. They also each keep their own helper for reading what Firefox wrote to its log. These copies can drift apart. Each should live in one shared place that both launchers use.

Right now WineFirefox::close and WindowsFirefox::close each do the same thing. If the session exists and is not closed, they send "browser.close" bounded by session_bounds::kCloseAnswer and swallow any AutomationError. Then they close the session, and after that the program's finish(session_bounds::kExit) runs. Both files also define an identical static read_text, which is only a binary ifstream poured into a string. I am moving both pieces into the shared session header next to open_started_session. I am adding ask_to_close, which takes a raw BidiSession pointer so a null session needs no guard at the call site and it can stay noexcept. I am also adding file_text for the reads. That lets me drop the sstream include, along with Wine's local Json alias, from the launchers.

While I am in WindowsFirefox::leave_open, I am simplifying it. A headless program defers to close(), which has its own m_closed guard, so the extra check before it is not needed. Otherwise std::exchange sets m_closed and checks it in one step. Tests should confirm three things: close still sends browser.close exactly once, a null or closed session is tolerated, and a missing file reads as empty text.